Lithophanes come out with the wrong contrast because the program has no idea how much light the user's filament lets through. Different filaments transmit very different amounts of light per millimetre. The settings screen should let the user set that value as a percentage per millimetre. It should also let them print a small test strip, and then pick the step on the printed strip that looks right, which sets the value from that step. The choice should be remembered between sessions like the other settings, and the next preview or export should use it.

The settings screen currently holds the language chips, the smaller-files toggle, the file format, the printers paragraph, the tips, the privacy note and the version. In the constructor, the sections are built in order, and showState refills every label but the version line from the translator. Nothing on the screen touches a filament value. AppState is gaining a lightPerMm setting, stored as whole percentages and clamped to a range. It is left out of the JSON when it equals the default, which is how the other choices are handled. The screen needs a place to show that value and change it.

I'm adding a filament section right after the printers paragraph, using a private addFilamentSection that receives the layout and the column. It holds a ParamSlider in percent with a hint line under it. The slider writes round(percent)/100 back to the state, so its whole-percent steps match what the state stores. Below that come a SecondaryButton that exports a test strip, and a ChipSelector of wedge steps. Picking a chip turns the step number into a light value with lightPerMmFromStep. If that returns nothing, the state is left alone. A separate showFilament(tr) is called at the end of showState, so language changes re-render this section along with the rest. That is why the header now pulls in l10n/strings.h for Tr. The slider's bounds come from kMinLightPerMm and kMaxLightPerMm, with one division per percent.

The strip export runs outside the click handler. A printing_ flag keeps the button disabled while it runs, so a second click can't start another export. The dialog shown when it finishes is held in a QPointer so it clears itself when the dialog closes. Tests can read it through doneDialog() and wait on a testStripFinished signal, which fires however the export ends, failure included. The tests should cover these points: the slider value rounds and persists, choosing a step sets the matching value, the button is disabled while printing, and the signal fires on both success and failure.